A successful download ends with no message at all, because the progress line is cleared when the job finishes. Someone watching progress cannot tell where the data went or how much arrived. After a download, they should see the byte count and destination, including when it was interrupted.

Right now `RunCopierCommand` stats `inv.outFile` after a download and only speaks up if the file is missing. In that case it reports an error and returns `kExitCancelled` or `kExitFailed`. Otherwise it goes straight to `Finish(ui)`, so a good download prints nothing. I'll reuse the `st` from that stat and report `st.st_size` and the path. The wording switches from "Saved" to "Kept" when `Interrupted()` is true, since a cancelled download may still leave a partial file behind.

I won't use `Print`, because stdout may be consumed by scripts. Instead I'll add a `Note` on `CliFrontEnd` that writes to stderr only when the progress line is on. That needs a new `Active()` on `ProgressLine`. While I'm there, I'll make lines mode always draw the first line of each step.

Tests should check the note's text on stderr, its absence when progress is off, "Kept" when interrupted, and that the missing-file error path behaves as before.